The Clear button in the saved-logins list wipes every saved login and its stored password the moment it is clicked. Nothing is asked first and nothing can undo it. One misclick loses everything a user had saved.

Clear should first ask the user, through a question box, whether to clear every saved login. Only an explicit Yes should go ahead. No, or closing the box, should leave the list, the config files and the dialog exactly as they were. When the user does confirm, everything else about clearing should work as it does today, including how failures are reported.

Right now on_btnClear_clicked goes straight to SavedLogins::clear on the app path. That empties UserConfig.ini and the Login_Info keys in Config.ini, including the stored password. The dialog is then rejected once, not once per connection. If a file cannot be written, one failure box appears and the list is reloaded from what the files hold. The handler has no confirmation step anywhere, so the destruction is unconditional.

The fix is a guard at the top of the handler. It asks a Question through ModalSeam::messageBox, with the "System.Prompt" title and the "Tip.Clear every saved login?" text, both from CInitLanguage. The buttons are Yes and No, and No is the default, so that pressing Enter does not confirm a destructive action by accident. Anything other than Yes returns early. I use ModalSeam rather than calling QMessageBox directly because the rest of the code already routes modal boxes through it. That keeps tests in charge of the answer and able to record what was asked. Treating every answer except Yes as a refusal also covers closing the box or pressing Escape. Those do not return Yes, so they count as "no" without needing a special case.

This changes what existing tests see, because they click btnClear with an answerer that returns Ok to everything. Ok is not Yes, so after this change those tests would silently stop clearing. The test for a Config.ini that cannot be written needs its answerer to return Yes for Question icons and Ok otherwise. Its box count goes from one to two: the question, then the failure. The test in another file that drives CUserList through a dialog answerer has the same problem and needs the same Yes-for-questions rule. Other callers that click Clear under an answerer probably need a look as well.

The old clear test becomes a data-driven clearAsksFirst with three rows: yes, no, and box closed (Escape). Each row saves three logins and sets Login_Info/ServerIP and Login_Info/Password in Config.ini. It answers Question boxes with the row's value and clicks Clear. It then pins down that exactly one request was made, that it carries the Question icon, and that its text is the translation key, since the test has no translations loaded.

With Yes, it checks the old outcomes:
- one rejection
- zero rows
- empty ServerIP and Password
- Login_Count/Count at 0
- an empty Login_Info2/ServerIP
- a fresh CUserList showing nothing

With No or Escape, nothing may change:
- no rejection
- three rows
- ServerIP still "A" and the password unchanged
- Count still 4
- Login_Info2/ServerIP still "B"
- a fresh list still showing three

Checking a second entry's server, not just the count, shows the individual saved logins survive too, not merely the counter. I reset the answerer right after collecting the requests so that a failed check cannot leak it into the next test.